When the destination is a disk that stores file times coarsely, such as FAT with its 2-second steps, every copied file comes back with a modification time a little earlier than its source. The planner then reads the copy as older and plans to replace it on every run. In two-way mode it can also misread which side is newer. Sync should treat times that differ only by what the coarser of the two file systems can record as the same time. Times further apart than that, and differing sizes, should still decide.

Today `decide` compares raw modification times. In the one-way modes it returns nothing only when the sizes match and it is not the case that both times are known with the destination's strictly earlier. Otherwise it plans an UpdateModified from source to destination. In two-way mode, a strictly later destination time sends the copy towards the source, a strictly later source time sends it towards the destination, and sizes decide only when the times tie or are not both known. A FAT copy of a file stamped at 1001.7 s lands at 1000 s, so `*d->modified < *s->modified` holds on every run and the file is recopied forever. The cause is that the comparison is exact while one side cannot hold the exact value.

The fix is to compare times no finer than the coarser resolution of the two file systems. I want one resolution for the whole source/destination pair, worked out once and handed to the planner, not looked up per file. So `Planner` takes a `TimeResolution`, keeps it in `resolution_`, and passes it to `decide`. `generate_preview_with_exclusions` gets it from `time_resolution_between(source, destination)`, which should take the coarser of the two roots. In `decide` I compute a single `std::weak_ordering` of destination against source through `compare_modified`, set to equivalent when either time is missing. The one-way condition and both two-way branches then read from that one value. This keeps the existing meaning that unknown times never decide, and it avoids three separate comparisons that could disagree.

I don't want to just add a fixed tolerance to the existing comparisons. A fixed slack of 2 s would hide real edits on ordinary disks. A plain "within N" window is also not what the truncation does: 1001.7 s and 1000 s should count as equal under 2-second steps, but the test also expects 999 against 1001 to count as older. So the comparison should quantise both times to the step rather than measure the distance between them. The test's 1002-vs-1001 case showing "the same time" probably also relies on how `compare_modified` rounds. I need to check that its behaviour matches these cases, and that FAT's rounding direction is handled the same way for both sides.

The multi-source path has the same bug in `plan_single_file`, which compares `source->mtime > existing->mtime` directly. There the destination resolution is found lazily, once per preview and only when a regular file needs it, because a run with only folder sources should not pay for the lookup. It is combined with `time_resolution_of(root)` by taking the max. Sizes keep deciding on their own in both paths.

File-system detection can't be driven in a test, since there is no FAT driver available. So the resolution lookup needs a test seam, `set_time_resolution_for_testing`, that maps paths under the destination to 2 s. The test should cover a one-way source at 1001.7 s against a copy at 1000 s, which plans nothing. It should cover a copy at 999 s in mirror mode, which still gives "Newer modified date". A size mismatch should still report "File size modified". Two-way should ignore 1002 vs 1001, act on 1003 as "Destination is newer", and fall back to sizes when the times are equivalent.

It should also check that a single file copied to the top of the destination with a 1.9 s gap plans nothing under the seam. Once the seam is cleared, the same file should plan one copy again. That shows the exact comparison is still used when no coarse file system is involved.